Several headers and sources in the platform layer still pack multi-statement setters onto a single line, for example `{ textColor_ = c; changed(); }`. Some long declarations also run past the line width the rest of the code keeps to. That makes them harder to read, and harder to diff when a setter later gains a statement. The wanted outcome is uniform formatting: one statement per line in these bodies, and long signatures wrapped sensibly. No behaviour should change.

In this text field cell header, the setters for text colour, background colour, drawsBackground and the placeholder string are each written on one line. Each assigns its member and then calls changed(). The selectWithFrame declaration also overflows the line, because delegate sits on the first line with the frame, control view and editor. The same one-line setter pattern appears in the clip view, text view, text field source and button cell, and the gradient helper header has long declarations too. So I am making one formatting sweep across all of them rather than fixing this file alone. One-line bodies that hold a single statement, such as setShowsText, can stay as they are. Bodies with two statements get split, and in the text field source single-statement bodies such as setSelectable get split too.

The work is purely whitespace. Each setter keeps the same order, assignment first and then changed(), so anything listening to changed() still sees the new value. In selectWithFrame I only move the delegate parameter down to the continuation line, keeping parameter order, types and the virtual qualifier intact. That keeps overriders source-compatible. No new tests are needed. Building the project and running the existing suite unchanged should confirm nothing moved. It is also worth checking that the formatter config matches, so these lines don't get reflowed back.